The test and launcher sources have drifted from one consistent layout. Some files put the pointer and reference mark next to the name, others next to the type. Switch case labels sit flush with the switch. Some calls are wrapped by hand at a narrow width. Short functions sit on one line, and trailing comments do not line up. Every later edit therefore carries unrelated whitespace noise, and reviews get harder to read. Bring these files to one layout, the one the project's formatter produces. No behaviour, test name or test outcome may change.

This install-lock test file is correct but laid out by hand. HoldingTest's base list is split over two lines. The Combine call in the Holders instantiation puts its arguments on their own lines one level deeper, where the formatter aligns them after its open parenthesis. The name generator joins its nested ternary on one long line after a break at the plus. The InTheWay and Record tables are wrapped at a narrower width than the rest of the project uses. Nothing here is wrong in meaning, but a run of the formatter over the file rewrites all of it. Anyone touching a single test row would then get a wall of whitespace changes mixed into the real one.

The same drift shows up in the sibling files. The launcher worker still writes `const char *name`, `const InstallLayout &layout` and `LastRun &run`, with the mark on the name. Its switch in TakeInstallLock has case labels at the switch's own indent. The install tests have one-line PrintTo bodies, unaligned trailing comments on the BackupNames and Unsettled fields, and a stray space before a comma in an EXPECT_EQ. The extractor tests hand-wrap a WriteFile call and the Formats instantiation. The cause is the same everywhere: the files were never passed through the project's formatting settings, or were edited after them.

I will let the formatter produce the result, probably the project's clang-format configuration, rather than hand-tune each spot. A hand pass would leave its own small inconsistencies, and the next formatter run would undo them anyway. Doing it for these files together keeps one mechanical change apart from any behavioural one. Blame stays readable, because a reader can skip a change that only moves whitespace. I will not mix any renames or fixes into this, even where something catches my eye.

A few results look odd and I will accept them as the formatter leaves them. The nested ternary in the Holders name generator becomes a column-aligned chain after the plus, with padding after `error == 0`. The dangling_link lambda in the InTheWay table opens into a block because the symlink call no longer fits beside it. The other_host Record row now breaks before its expected result, which it did not do before. These are a fair price for never having to argue about layout again.

What must not move is anything the tests depend on. The parameter values stay the same: the three Holding rows, the errno values 0, ENOLCK and EOPNOTSUPP, the five InTheWay kinds, and the seven Record rows with their ages and expected results. The strings the name generators return must stay byte-for-byte identical, so test names such as killed_holder_without_flock_enolck and fifo_as_owner_record still appear and any filters still match. In the worker's switch, only the indentation of the case labels and their bodies changes. Each case keeps its body, including the return and the fall-through `break` for kTimedOut. The string literals passed to VLOG and to WriteFile have to come through untouched.

No new test is needed for a layout change. The check is that everything still builds and the suites report the same tests with the same names and outcomes as before. Running the formatter again should produce no further change, which confirms the files now match the configuration. If a later run does rewrite something, the settings and these files disagree, and that needs a look rather than another hand fix.